When a composition is being held, pressing Escape currently types out the held letters and then passes Escape on to the application. Escape should instead cancel the composition, as an input server would: nothing is typed and the key is consumed.

In `DesktopSession::hold_key`, a key that is neither a composition letter nor backspace drops itself off `context.keys`. It then calls `give_up`, which types the held letters, and returns false so the key reaches the application. That suits Return or an arrow key. For Escape it is wrong, because the user asked to discard the text, not commit it. I'll check the key code against `kKeyEscape`, since Escape is not matched by its characters the way backspace is by 0x7f. On a match I clear the preedit with `show_text("")`, call `end_composition` and return true so the application never sees Escape.

The `pop_back` has to move above the Escape branch, so both paths drop the key. Otherwise Escape stays queued. The test should hold a composition after the server goes away, press Escape, and expect true and an empty preedit. After a tick it should find no new commits. When a fresh server starts and one letter is pressed, that server should receive only that one key. That pins down that nothing of the cancelled composition, and probably not Escape either, is replayed to it.